The scaled NUMBER loop in ConvertColumn runs slower than it should. Each write of a cell may, as far as the compiler knows, change the column's indicator and value arrays, so their addresses are read again on every row. This hot fetch path should not pay that cost.

In this loop each row reads col.indicators[k] to skip nulls and writes through col.values into the scaled cell via ScaledCellPut. The writes are byte writes, and bytes may alias anything. So the compiler cannot assume the col members stay the same across a row, and it probably reloads col.indicators and col.values from memory on each iteration. The fix is to read both pointers once into const locals before the loop (ind and values) and index through them. The locals are pointer copies, so the compiler can keep them in registers whatever the cell writes do. I'll add a short comment saying why, so nobody folds them back into col.

Behaviour stays the same. The null test, the break on db_OraNumberScaled failure or on ScaledTextLength above kScaledTextMax, and the offset k times esize are all unchanged. When the loop breaks, k still carries on into the general loop after it. The existing fetch tests for scaled and text NUMBER columns, including nulls mixed in, should still pass unchanged. No new test is needed beyond checking that the results are the same.